A render job is currently carried in two parallel forms. The scene parameters object holds the scene's settings, and a separate job-values struct mirrors most of them under different names. Every scene field is therefore mapped twice, once for the scene and once for the job column of the schema. A field added to one form can be missed in the other. The renderer, the launcher and the path tests should all work from the one scene parameters type.

Today the production code reads everything from context.job as a JobValues. The camera gets its size from job.width and job.height, and the screen centre is placed at width/2 and -(height/2). The straight-or-curved choice and the planned frame count come from pathType, from, to and total. The background is awkward. Only when useBackground is set does it ask BackgroundColour(colour), and it fills the picture only if that call reports success. Otherwise it fills grey from the light's z.

The scene parameters already carry all of this under other names: SizeX/SizeY, PathType, From/To/Total, UseBackgroundColor and BackgroundColor. So context.job becomes a CSceneParams and these spots read its members directly. The background check becomes: if UseBackgroundColor is set, fill with BackgroundColor. I am assuming the stored colour is always usable once the flag is on. If the old lookup could fail, that failure path disappears, and the load code probably needs a look to confirm it still validates the colour. I keep the integer halving of SizeX and SizeY unchanged so an odd size still centres one pixel left of and above the middle.

Elsewhere, the schema drops its job column. The launcher takes SizeX/SizeY from ReadJobValues(job->path()). The path tests build CSceneParams, and set curve points through ClearPathPoints and SetPathPoint instead of assigning a vector. The tests should pin down that the straight path still starts and ends on the A/E values. They should also confirm that the square curve behaves as before with points set this way.